Login and password-length checks return finished English sentences as plain strings. The dialog then has to translate them by matching the exact wording, and tests can only search those sentences for words like "colon" or "empty". A small rewording can break translation or a test without anyone noticing. Each outcome should instead be an identifiable message that the UI can render in the user's language and that tests can compare by identity. The behaviour stays the same: the same logins are rejected or warned about, and the exceptions thrown still carry the same reason.

Today `LoginProblemText`, `LoginError` and `LoginWarning` return English sentences, and `PasswordLengthError` formats one with `FormatMessage`. `RequireValidLogin` and `RequireValidPasswordLength` throw `EQuorvaneError` built from those strings. On the UI side, `TfrmUser::Problems` and `Warnings` pass the strings through `TranslateCoreText`, which has to recognise the text itself. The test compares `e.what()` with the returned string and greps the problem sentences for keywords. So the identity of each message is its wording, and that is the root of the fragility.

My plan is to switch these functions to `TMessage`, which holds a pointer to a `TMessageText` entry. I will add the entries `LoginEmpty`, `LoginColon`, `LoginControl`, `LoginLooksLikeComment` and `PasswordTooLong` to a userdb texts table. `PasswordTooLong` takes `KMaxPasswordBytes` as an argument instead of having it baked into the string. `EQuorvaneError` already accepts a moved `TMessage`, so the throwing helpers can just pass the message through.

I considered keeping string-returning wrappers next to the new functions. I decided against it, because it would leave the translate-by-text path alive. The names change to `...Message` so that every caller is forced to move to the new form. In the dialog I will use `MessageText`. `ParseGroupList` can throw either kind, so I will catch `EQuorvaneError` first for its message and fall back to `QString::fromLocal8Bit(what())` for other `std::exception`. Any remaining callers of the old names across the project still need a look.

The edge cases don't change. `None` gives an empty message. `RequireValidLogin` throws only when the message is non-empty. A login of "#\n" is still both a control problem and a comment warning. The password bound stays at `<= KMaxPasswordBytes`.

For the tests, the table test should check three things. `LoginErrorMessage(...).Empty()` must track `None`. The thrown exception's `Message().Is(*error.Text)` must hold, with `what()` kept for diagnostics. `LoginWarningMessage(...).Is(texts::LoginLooksLikeComment)` must match the comment flag. The per-problem test should map `Empty`, `Colon` and `Control` to their own text entries, which replaces the old keyword greps and pins exactly which message each problem yields. I'll include `UserDbTexts.h` in the test so it can refer to the entries. Failures will print `EnglishText` or the entry's `Id`, so they stay readable.